The GUI's run process and each line's worker process both register the same set of callbacks: status for every loader, scan, archive, parameter and calibration slot, plus message, script, manual-reset and stop check. Each keeps its own copy of that list. When a slot is added to one copy and not the other, a line silently loses reports. Both processes should install the same set from one shared definition.

Right now the worker's install_callbacks and the GUI's install_callbacks each loop over the same seven status setters: L5 scan, WINLOADER, VELALOADER, ZIP, and the EOL load-parameters, save-parameters and calibrations setters. Each then sets the manual-reset, API message, actual-script and stop-check callbacks itself. The worker includes the L5 scan, WINLOADER, VELALOADER, ZIP and EOL API headers only for this. The duplication is the problem. Nothing ties the two lists together, so a new status source has to be remembered in two places. I'll move the body into the lines module as R8K2_LINES_InstallCallbacks, which takes a small struct of five function pointers. The includes for the callback modules move there with it.

The GUI also sets R8K2_EOL_Set_StepCallback. The worker does not, so that stays outside the shared set, and the GUI calls it after the shared install. The struct's fields are status, message, script, manual_reset and stop, in that order. The brace initialisers pass the callbacks in that same order (status, message, script, manual reset, stop), and I must check that they line up with the fields. The function-pointer types help, since a wrong order mostly fails to compile. A test should confirm that, after either process installs, every slot ends up holding its callback.